Host applications that load the sequencer module can't call its date and time formatting routines, so they end up formatting dates their own way and drift from what the module shows. Hosts need to reach FormatDate and FormatTime so dates appear consistently ("DD/MM/YYYY", 24-hour "hh:nn:ss").

Right now this header declares FormatDate and FormatTime in namespace g20seq as plain functions. When the module is built as a shared library, they probably aren't visible outside it, so a host can't link against them. The module already has support/G20SeqExport.h, which seems to provide a G20SEQ_EXPORT macro for this purpose. I'll include that header and mark only the two formatting functions. DecodeTime, Now and the other declarations stay internal, because the need is for display consistency, not for exposing the whole date API. Marking the whole namespace or everything in the header would widen the public surface for no reason. I'll also say in the comment that hosts are expected to use these.

The signatures and the formats stay the same. I still need to check that the macro expands to export when the module is built and to import when a host includes the header, and whether any build settings have to change for that. A test should link a small host-like binary against the built module, call both functions on a known TDateTime, and check the exact "DD/MM/YYYY" and "hh:nn:ss" strings, including a time after noon to confirm the 24-hour clock.